When a device node cannot be opened, its periodic status line just says "waiting", with no hint of why. A user who gave a wrong ALSA name or has an unplugged card sees the node wait forever and has to guess. The status line of a waiting node should carry the reason its latest open failed, such as "no such card" or the system error words. Status output should also go through the program's common journal, so that in background mode it reaches syslog the same way as the program's other messages.

Today report_status builds each line with status_line, passing a bool for whether the node's descriptor is open, and status_line appends " open" or " waiting". The line then goes to a local print_line. That function opens syslog once and logs at LOG_NOTICE in background mode, and otherwise uses warnx. The device link probably already knows why an open failed, but none of that reaches the user. A waiting node looks the same whether the path is a typo, the card is missing, or permission is denied.

I'll change status_line to take the state as a string instead of a bool, so the caller decides the wording and the function only formats it. A small helper, report_node, decides "open" when the descriptor is non-negative and "waiting" otherwise. When device_link_open_reason returns a reason, it appends that in brackets. That accessor is declared in the device link header as main-thread only, and report_status already runs on the main thread, so there is no locking issue. The reason may be nullptr when there has been no failure yet, so the bracket is left out in that case. I could have passed the errno into status_line and had it look up the text there. That would tie a pure formatting function to the device link's naming of ALSA errors, which is where "no such card" comes from, and keep it from being tested on its own terms.

The printing moves from print_line to journal from the shared journal header, which the JACK connection code now also uses. The syslog opening, the LOG_NOTICE choice and the err.h/syslog.h includes leave this file. I still need to check that journal keeps the same split between syslog and standard error that print_line had. The header comment gets a line about the reason. The example in the status header shows a waiting line with "(no such card)". The declaration's comment describes the new state argument.

Tests of status_line must move from the bool to passing the state string. One should pin down that "waiting (no such card)" lands between the path and the figures, with a single space before it. Another should check that "open" still gives the same line as before. Any other callers of status_line need the same update.